When several btrfs subvolumes of one file system are tracked, a capacity reading names only its own subvolume, for example "tallydisk (@home)". Views that cover all of them then label the shared space after one arbitrary subvolume. Readings should also carry the file system's own name, taken from its label, so that such a view can show "tallydisk". An unlabelled volume should carry no such name.

Subvolumes share one volume identifier and one pool of space, but each reading is named after a single subvolume. The history code used to group readings by identifier alone. In that case whichever reading was latest decided the name, and the line for an all-locations scope could say "tallydisk (projects)" for space that belongs to "@" and "@home" as well. Readings already keep each subvolume's own name for its own scope. What is missing is a name for the whole file system. Removing the subvolume suffix from a reading's name is fragile, and the stored-name fallback has no suffix to remove. So I want the reader to record the label on its own, and only when there is a label.

In this subvolume test, the unlabelled case expects std::nullopt and the "tallydisk" case expects "tallydisk". The reading's own name stays "tallydisk (@home)" in the labelled case and "stored name" in the unlabelled one. The capacity reader should also leave the field empty for a volume that is not a subvolume. Storage needs a column in capacity_samples, and that means a migration. The query has to read the column back.